The music on/off setting travels through MidiAPI and the Music Box dialog as the text "true"/"false". MusicSub and PreviewMusic only act when that string is exactly "true". Any other spelling silently keeps the music off, and callers have to pass strings around. Make on/off a real boolean throughout.

Today MidiAPI::MusicSub and PreviewMusic take a QString and run FlagFromText on it. frmMusic keeps the flag as box_.musicOn text and writes it back with TextOfFlag. Most tests pass "true" literally; one passes box.musicOn. The setting is logically a bool, yet each caller has to spell it right. I'll change both MidiAPI signatures to take bool, so the guard becomes a plain check. The header comments should also stop talking about the exact string.

Keeping the string form and normalising it inside MidiAPI would still leave the string in MusicBox and the dialog. So the flag moves out of the box instead. frmMusic gets a bool& musicOn plus a SettingsSaver, and it reads the initial value from the store's PlayMusic(). Restore Default has to switch music back on explicitly. The playlist and stress tests need to pass true, and BoxWith no longer sets musicOn. A test should pin down that true starts the playlist from the current slot, and that false does nothing.